The event-loop benchmark measures how the main window keeps up with a busy bus: the Status page alone, and the Status page with Frames by Identifier open. It has no case with the Show Message Range window open and following the newest frame. That window probably redraws on every incoming frame, so it may be a real cost under heavy traffic, and right now nobody can see how much. Please add a load at 8000 frames/s with 2000 identifiers that keeps Show Message Range open and following.

Measure takes a Load and builds the window. It opens Frames by Identifier when identifierWindow is set, drives the simulator, and at the end hides the identifier page and the form. To cover the range window I add a bool to Load, messageRangeFollowing, next to identifierWindow. When it is set, Measure opens the window through ShowMessageRange1Click, the same entry point the menu uses, and ticks its cbFollow checkbox so the view tracks the newest frame the way a user would set it up. Touching cbFollow means the benchmark needs the QCheckBox header and the frame range window header. I also need a way to reach the window from the form; frameRangeWindow() needs a look, since it probably has to be exposed or added on TMainForm.

Cleanup has to change as well. Measure runs once per load, so a range window left open would keep redrawing and skew every later load. I hide it after disconnecting, beside identifierPage().hide(). That call happens whether or not the flag was set, which should be fine if hiding a window that was never shown does nothing, but it is worth confirming frameRangeWindow() does not fail before the window exists.

The existing Frames by Identifier entry fills its fields by position, ending with false, true. A new entry that only sets the last field would need a run of positional falses, which breaks easily whenever a field is added. So I switch both of those entries to designated initializers; that relies on the fields being set in the order they are declared. The new load reuses manyIds and busFrames so it compares directly with the other two 8000 frames/s loads. A quick run filtered on its title should show the window opening, following, and every sent frame arriving.